Changes to a scheme object's pen, brush, font or property list are only reported after they happen, through OnChange. Nothing tells the owning object beforehand, so the document, and the undo history in particular, cannot capture the old settings before they are overwritten. Every change of a drawing tool's setting should first warn its owner, if it has one, while the old value is still in place. Then edits made through a pen, brush or font can be recorded and undone the same way as changes to the object's own fields.

Right now the TPen, TBrush and TFont setters compare against the stored value, return early when nothing would change, and otherwise store the value and call Changed(), which fires OnChange afterwards. Assign copies every field and then calls Changed(). Nothing runs before the fields are overwritten. That is the gap: an undo recorder that wants to snapshot the object's record before it changes never gets a chance to do so when the change starts in a tool.

The base class will hold an optional owner pointer, set through SetChangingOwner, and a protected Changing() that calls the owner's PartChanging(this) when an owner is set. Each setter calls it after the equality check and before storing. Placing it after the check means a no-op assignment announces nothing. TPen::SetWidth also clamps negatives to 0 and may throw on a width that is too large. The call has to come after both, so a rejected or clamped-to-equal value announces nothing either. Assign has no equality check, so it always announces, and that is fine because it always calls Changed() too. I prefer an owner callback to a second event, because the owning TSchemeObject can route it into its own Changing() notice. A tool outside any object stays silent. TStringList gets the same treatment, and TSchemeObject needs a PartChanging override.

A test should set a pen's colour on a layered object and expect a Changing notice before the Changed one. Setting the same value again should produce neither. An oversized width should fail with no Changing notice sent. Existing tests that count the notices after a change will probably need to drop these announcements first.